Armour, tanks and turrets now take a type rather than a record pointer, and they look up their own rules. The object-model tests still hand-build Constants::ArmorData and Constants::TurretData records and pass pointers to them, so they no longer compile. The tests need to supply rules the way the real objects read them, so they keep checking hit points and ammunition bars against real lookups.

Today the hit-points test builds a local Constants::ArmorData with maxArmor set to 0 and passes its address into Armor. The info-bar test builds a local Constants::TurretData with maxAmmo set to 40 and attaches a new Turret to the tank by hand. Armor's constructor now takes an ArmorType and finds its record through Constants::constantsTable by the type's constant id. Tank now takes armour and turret types. WorldTest::MakeTank already builds with ArmorType::NoArmor and TurretType::Gun1. So the tests have to register records in the table under those types, not point at locals. I will use a WorldTest::TestRecords helper (TestRecords.h) with an Add<Record>(type) that returns a mutable reference. Its lifetime should probably scope the registration to one test.

Ordering matters for the turret. The record must be added before MakeTank, because the tank's turret is built inside the Tank constructor and probably reads maxAmmo then. That also lets me drop the manual make_unique<Turret>. The armour test should pin down that a zero maxArmor still yields 150 maximum and current hit points. The ammo test should still see ShowsAmmo true with 10 of 40 rounds. I still need to check how TestRecords clears the table afterwards.